Each lumivex program (the exporter, the discover tool, the simulator, the config window) decides its own exit statuses. Some keep a private set of constants under names that differ per program. Others return bare 0, 1 and 2. The meaning is the same everywhere: 0 for success or a clean stop, 1 for a runtime failure, 2 for a usage error. Nothing ties them together, though, so one program could drift from the others without anyone noticing. Scripts and service managers depend on these codes. I want a single shared definition that every program uses, with no change to the codes the programs return.

In the exporter today, an anonymous namespace holds three constants: ExitStopped = 0, ExitFailure = 1 and ExitUsage = 2. usageError returns ExitUsage. The stopNow signal handler calls _exit(ExitStopped). run() returns ExitFailure when the web config cannot be read, when the discovery socket cannot be opened, and when the server cannot listen. It returns ExitStopped when the signal wait ends. main() is inconsistent: the Help and Version cases return literal 0 or 1 depending on whether writeFully succeeded. The discover tool and the simulator each keep their own copies of these constants under other names, such as ExitFound, ExitWatchStopped, ExitDone, ExitSocketError and ExitWriteError. The config window just returns numbers.

The values agree today only by coincidence. Nothing in the code says they must. The fix is a shared header, exitstatus.h, that defines lumivex::ExitSuccess, lumivex::ExitFailure and lumivex::ExitUsage, included by every program. I am not keeping per-program aliases like ExitStopped or ExitSocketError that point at the shared names. Each extra alias is one more place where a value could be changed locally, and the local names carry no meaning the shared ones lack. A clean stop and a successful search both mean success to a caller, so both become ExitSuccess. A socket error and a write error are both runtime failures, so both become ExitFailure. An enum class would force casts at every return from main, so I am using plain int constants.

stopNow calls _exit from a signal handler. Swapping the literal for a constexpr int changes nothing there: the value is known at compile time and _exit is still the only call. The systemd path still sends STOPPING=1 before returning success. In main's Help and Version cases, the write-failure branch moves from a bare 1 to ExitFailure, with the same value. I am reflowing the long ternary over several lines so it stays readable.

The same sweep covers the other programs. The config window's display-failure handler passes ExitFailure to std::_Exit. Its Help and Version cases return ExitSuccess, its argument error returns ExitUsage, and a missing display or an application exception returns ExitFailure. The discover tool and the simulator drop their local constants and use the shared names. I still need to check whether any other entry point or helper script returns a raw status that should be converted. I also need to make sure the new header is on the include path of every build target that uses it.

The risk is a silent change in value. ExitSuccess must be 0, ExitFailure 1 and ExitUsage 2, exactly the old values. Any mapping I choose has to keep each program's existing code. This holds because all the old "stopped", "found" and "done" constants were 0, and all the "socket" and "write" error constants were 1.

Tests should fix the numbers themselves: a static_assert or a unit test checking that the shared constants equal 0, 1 and 2. For behaviour, a test could run each binary with a bad option and expect status 2, and run it with --help and expect status 0. If there is an existing harness that drives the exporter, a stop via SIGTERM should still give 0.